When one of the settlement voucher tests fails on the voucher lines, the failure output does not make it easy to see which lines were actually written, so the rows have to be dug out by hand to learn what went wrong. The three checks that compare the written lines for voucher F240517001 should print those lines readably on failure. Separately, the settlement test file and the surrounding settlement, listing and bank-movement code have drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

The settlement voucher tests compare whole vouchers as QStringList values: each line is flattened into pipe-separated text such as "1|1142|應收帳款|~|~|4200|4200|…". In AReceiptAndAPaymentWithEveryKindOfMoney, WhatIsWrittenBesideTheVoucherDependsOnThePayment and AForeignCurrencyTakesTheRateTextAndAnUnknownOneIs…, the EXPECT_EQ on lines() or voucherLines() for "F240517001" is the check most likely to break when the transfer logic changes, and it is the one where a failure is least informative. I don't trust gtest to render a QStringList as readable text, probably because nothing teaches it how, and the Chinese account names and memos make any raw rendering harder to read.

Rather than write a gtest printer for QStringList, which would affect every comparison in the suite and depends on getting the overload into the right namespace, I'll stream an extra message onto just these three expectations: the actual lines, turned into readable text. I intend to use a helper called shown; I need to check whether the fixture already has one and, if not, add it so it returns something gtest can stream. The expectation itself stays the same: same expected list, same equality.

Because the message is built by calling lines() or voucherLines() a second time, it re-queries the database. That is harmless here because the query only reads, and gtest builds the streamed message only when the assertion fails, so passing runs do no extra work. In the loop over cases the extra call sits inside the SCOPED_TRACE for c.side, so the printed lines will be tied to the receipt or payment case that failed.

The other part is formatting. Several places no longer match what clang-format produces at the configured column limit. In storeSettlement the values and columns arrays for the acct_m header were hand-aligned into a grid; the values list goes to one element per line, and the columns array gets rewrapped with even column alignment. The table list in the delete loop, the long voucherNumbersOf expectation and the new streamed messages all wrap differently. The same pass touches other files: the ListColumn tables for documents, settlements, repair payments, banks and cheques; the ruleColumn map and the cash_op insert arguments in the settlement rows; the memo expression and the remittance add call in SettlementFamily::voucherFor; a keyColumns return list; and the readRows call in readMovement. All of these are layout only, and I should confirm that by reading each result, not just trusting the tool.

The thing to watch in the reshuffled arrays is that order and pairing survive. The header in storeSettlement is built by matching values[i] to columns[i], so the sixteen values (kComp through money) must still line up with the sixteen names from "comp" to "acct_money". The same goes for the column tables, where the hidden flag travels with its entry, and for the positional arguments to the cash_op insert, which must still follow the twelve placeholders.

For testing, the existing suite is the check: every expectation should pass as before. To confirm the new messages help, I can break one expected line on purpose, for example the cheque memo "票據: AB001", run once, check that the failure lists the actual voucher lines in readable text, and then put the expectation back.